The file list's column headers "索引" and "文件路径" are hard-coded Chinese strings. They never change with the user's language. These headers, like the rest of the visible interface, should be shown in the loaded translation so the program can be localised.

Right now FileList::setUpColumns passes two QStringLiteral values straight to setHorizontalHeaderLabels, so the headers always appear in Chinese. Other parts of the interface are being moved to a shared path: the command-line descriptions, the file-dialog filters, the About menu item, the message boxes and the dialog template texts. That path marks source strings with Translatable and resolves them through UiText::Shown after UiText::Load. The headers need the same treatment, or a localised build shows a mixed-language window.

I keep the Chinese text as the source key, not an English one, because the native list in the other front end inserts the same "索引" and "文件路径" columns. Keeping the keys identical means both front ends share one catalog entry. The change is only the two labels plus the TextMark.h and UiText.h includes. Column count and widths stay as they are.

Lookup happens when setUpColumns runs, which is after UiText::Load in InitInstance. A test should pin down two cases: with no catalog loaded the headers still read the source text, and with a catalog loaded they show the translated strings.